The global options still hand back failures as a pair of a value and an Error. Callers have to unpack both and remember to check the error before they touch the value. The gRPC connection code also lives under the rpc namespace, mixed in with the response handlers, and the I/O exit hook is spelled `exit`. I want the logger and connection helpers to return the project's single-result type. They should use the connection types from their new client home and call `Io::Exit`. Behaviour should not change: the same errors surface, the same marshal-error exit happens, and connections are made the same way.

Right now `GlobalOpts::ToLogger` parses `LogLevel` with `log::ParseLevel`, which returned a level/error pair. On a bad level it returns `{nullptr, err}`. Otherwise it builds either the programmatic JSON logger or the human-friendly one. It also installs a marshal-error handler that turns the error into a user-facing error, logs it and calls `io->exit` with its exit code. `ToGRPCClientConn` lazily fills `tokens_` from the well-known location. It fails only when in cloud mode and the token load failed; otherwise it dials with whatever token source there is. `ToGRPCClientOpts` builds `rpc::ClientOptions`.

The need is consistency. The connection header has moved to the client namespace and `Dial` now returns `Result<std::shared_ptr<Connection>>`. `tokens_` in the header becomes an optional `Result` of the token source. So the pair-returning signatures here no longer match, and I'll convert the whole file to the `Result` type from `base/result.h`. For the logger I hold the parsed level as `Result<log::Level>`, return `level.error()` early, and dereference with `*level`. Returning the `unique_ptr` directly should construct the success case. I could keep pairs and only adapt at the edges, but that would leave two error conventions side by side. The header already declares the `Result` signatures, so that choice is settled.

The subtle edge case is non-cloud mode when token loading failed. Before, the destructured `tokens` pointer was simply whatever the pair held, probably null on failure, and it was passed on anyway. With a `Result` I can't dereference an error. So I pass `tokens.ok() ? *tokens : nullptr`, which keeps local endpoints working without credentials. I bind `tokens` as a const reference into `tokens_`, so the cached result is still shared across connections and never copied or consumed. That matters because the comment promises a single token fetch per run. `Dial` is returned directly since its type now matches. The handler's `io->exit` becomes `io->Exit` to follow the renamed `Io` member. I'll have to check that every other caller of `exit` is renamed too, and that `handleErrorAndExit` now unwraps the logger with `(*logger)->`.

Tests should pin a few things. An invalid log level makes `ToLogger` return a non-ok result carrying the parse error. A valid level yields a logger whose marshal-error handler exits through `Io::Exit` with the user-facing code. In cloud mode a token-load failure comes back from `ToGRPCClientConn` as the same error. Outside cloud mode the same failure still produces a connection, dialed with a null token source. Repeated connection calls load tokens only once.